Files with Linux (LF-only) line ends are mishandled. Only CR LF and a lone CR count as line ends, so a bare LF stays inside the text as an ordinary character. A Linux file is therefore never joined into paragraphs, and CR LF is tacked onto its end. A file that has no CR but does have LF should have its lines joined like any other file and be written back with LF. Files that contain a CR anywhere must keep today's behaviour. Separately, when a file or folder cannot be converted, the message should say which one failed and why.

Today `ParagraphJoiner` only ever recognises the line ends that `textfile::forEachLine` knows, CR LF and a lone CR. A bare LF passes through as part of the line text, which is what the "lone LF is a character" case relies on. The separators are fixed literals: "\r\n\r\n" after a paragraph, and "\r\n" for a leading empty paragraph or an empty file. The `same_` check, which spots an input that is already in the output form, caps the run of line ends at 4 bytes. For a Linux file this means the whole file is one line, and it comes out with CR LF CR LF appended. That is wrong, and it also changes a file that needs no change.

The rule I want is that a file with no CR and at least one LF is a Linux file. Its lines end at LF, and its separators use LF. The catch is that a single CR anywhere, even the last byte, changes how every earlier LF is read. So I cannot decide when I see the first LF. I add a `sawCr_` flag, set in `feed` as soon as a piece contains a CR. The carry logic already holds everything without a CR as one unfinished line, so a CR-free file reaches `finish` whole in `carry_`. There I test `sawCr_` and look for an LF in the carry. Only then do I set `lineEnd_` to "\n" and split with a small LF-only loop that calls `line(text, end)` the same way `forEachLine` does. This costs holding such a file in memory, but it is the only point where the answer is certain. I rejected guessing from the first piece because it would break the "one CR anywhere" case.

Everything that writes a line end then has to use `lineEnd_` instead of literals. A `paragraphEnd()` helper writes `lineEnd_` twice. The empty-first-paragraph and empty-file separators write `lineEnd_` once. The `same_` limit becomes twice `lineEnd_.size()`, so for LF files the 4 becomes 2. `lineEnd_` must be set before the LF lines are fed, because `line` reads it for both the separators and that limit. I assume `lineEnd_` starts out as "\r\n", since an empty file and "AB" must still get CR LF. I should confirm the member's default.

The edge cases to pin down are these. "AB", with no line end at all, still ends in CR LF CR LF. A lone "\n" stays "\n". A file that starts with LFs gets one leading LF. A last line without LF still closes as a paragraph with LF LF. Several empty LF lines in a row collapse as they do with CR LF. A file with LFs and a single trailing CR keeps its LFs as characters. A round-trip test through `convertFile` should show that a Linux file keeps LF on disk.

The second need is the failure messages. `FileList` now records `systemError` from errno when opendir or readdir fails, and the folder outcome carries it along. Each failure entry gains the `refusal` and `systemError` of the `Outcome` it came from, so the command can tell "not found" from "read-only" from "not a regular file". A name that is not valid in the locale is reported as a system refusal with EILSEQ. I also add `convertChosen(path, scope)`, which sends a folder to `convertFolder` and wraps a single-file result in a `FolderOutcome`. That way the command builds one kind of message for both answers. The message wording itself lives elsewhere and needs a look to make sure it maps these codes.

Tests should check each case's exact bytes and the file left on disk. On the message side, they should check that success stays silent, with only the question asked, and that each failure names its path with the right reason, including a folder that has vanished.